Right now, when a query time-out or login time-out is requested and the ODBC driver rejects it, the failure is silently ignored. The query or connection then goes ahead without the limit the caller asked for. Such a rejection should be reported as an error, with a clear message saying which time-out could not be set, so callers are not left assuming a limit is in force.

At present `OdbcStatement::setQueryTimeout` calls `SQLSetStmtAttrW` with `SQL_ATTR_QUERY_TIMEOUT` and throws away the return code. `OdbcConnection::setLoginTimeout` does the same with `SQLSetConnectAttrW`. A driver that does not support the attribute, or that refuses the value, therefore fails without any sign of it. I want both calls to pass their `SQLRETURN` through `checkAttributeSet`, along with the handle type (`SQL_HANDLE_STMT` or `SQL_HANDLE_DBC`), the handle, and a message naming the specific time-out. That way the diagnostics come from the right handle.

The statement already has `check(SQLRETURN)`, but it does not carry a message tailored to the attribute. Using one shared helper for statement and connection attributes keeps the two cases consistent. I still need to check how `checkAttributeSet` treats `SQL_SUCCESS_WITH_INFO`. Drivers often report option-value-changed (01S02) when they substitute a value, and that should probably not become a hard error. A test should use a driver or mock that returns `SQL_ERROR` and confirm that the exception text includes the time-out message. It should also confirm that a successful set still passes quietly. The rewrapping of the `SQLColAttributeW` condition is formatting only.